The history viewer's picture-taking "Shots" test shows up as skipped in every ordinary test run whenever MORAVEL_DIALOG_SHOTS is unset, and when it does run, a picture that fails to save goes unnoticed. Skipped tests should mean something is wrong, not be routine noise. This layout-by-eye aid should stay out of normal runs, and when someone does run it, a missing folder or an unsaved picture should fail loudly.

Today HistoryViewerTest.Shots is always compiled. It checks MORAVEL_DIALOG_SHOTS and calls GTEST_SKIP when it is empty, so every normal run reports a skip. Then it loops over English, Russian and Chinese, builds a TFHistory on the fixture folder, selects row 0, and calls testdialogs::saveShot while ignoring its result. Across the suite we are turning silent skips into hard failures, because a skip lets a broken setup look green. This test is not really a check, though, so turning the skip into a failure would break every plain run. Instead I put it behind MORAVEL_DIALOG_SHOTS_TOOL, so only the dialogshots tool builds it.

Inside that guard, the missing variable becomes an ASSERT_FALSE with a message naming the folder it should point to. Each saveShot result goes into EXPECT_TRUE, which relies on saveShot reporting success. That needs checking in the testdialogs helper. The language is still reset to English afterwards. The club dialogs' Shots test gets the same treatment, so both stay consistent.